HeartDeviationMax compares a rebuilt track with the designer's spline, but for a closed circuit it leaves out the curve that runs from the last vertex back to the first. Any deviation along that closing stretch goes unmeasured, so the figure can understate how far a rebuilt closed track strays. Closed circuits should be measured along their full loop.

Right now the function walks the designer's vertices in pairs from 0 to count − 1. It builds a RailCurve from each span of two consecutive BezierVertex values with PrepareRails under RollReading::kDesigner, estimates the heart length, and samples points into the path. That makes count − 1 curves, which is correct for an open track. A closed circuit, though, is drawn with one more curve, from the last vertex back to vertex 0, and that curve never enters the path. IsClosedCircuit(designed) already tells me which case I am in. So I will use count curves when the track is closed and take the second endpoint as v[(i + 1) % count].

Because of the wraparound, the two endpoints are no longer contiguous in memory, and a span over &v[i] would read past the end of the vector. Copying both endpoints into a small local array is simpler than special-casing the last curve. The existing rule that skips k = 0 after the first curve still fits, and the closing curve ends on the path's starting point. The header comment should say that closed circuits include the closing curve.

A test should build a closed circuit whose rebuilt heart line strays only on the closing segment. The deviation should show up there, and an open track should give the same result as before.